Loading a spell-check dictionary currently refuses files whose tables claim more entries than the file can hold. Two kinds of file still get through to the spelling library and make it misbehave. The first is an .aff file whose table name has letters after it, such as "REPLACE 20000000", which the library still reads as a REP table. The second is an .aff file that says "SET UTF-8" but holds bytes that are not UTF-8, which makes the library read past the end of its tables. Such files should be refused as unreadable, the same way the oversized counts are.

Before loadSpeller hands the files to the library, it calls countsFitTheFiles. For each .aff line of two or more words, that check treats the line as a table only when its first word is exactly "PFX" or "SFX", or an exact entry in the list of known table names. Then it checks that the file has room for the count. The library is looser: it knows a table by how the line starts, so "REPLACE 20000000" counts as a REP table, slips past the exact match, and lets the huge count through. The check also never looks at the encoding, even though the library reads beyond its tables when a file that declares UTF-8 has letters that are not UTF-8.

I am matching the library's prefix rule rather than listing variant spellings, because no list would cover every word that starts with a table name. Both affix detection and the table lookup become startsWith tests, using std::none_of over the known names. For the encoding, when a line's first word starts with "SET" and its second word equals "UTF-8" (compared case-insensitively), I validate the whole .aff content with isValidUtf8 and refuse the file if it fails. The function's job has grown beyond counts, so I am renaming it to libraryCanTake and extending its comment. loadSpeller still maps a refusal to SpellerError::Unreadable.

The test and its data function get the new name. I am adding two rows. One is "REPLACE 20000000" followed by a single REP line. The other is a SET UTF-8 file whose TRY line holds 0xFF bytes, along with small, valid REP and SFX tables. Both must fail to load. The existing "real counts" and byte-order-mark rows still have to load, which shows that valid files are unaffected.